The view units can only be changed safely when no other thread is converting values at the same moment. A thread that switches presets while others read view values or call viewUnitIndex() is a data race. Nothing tells the application when the view units have changed, so displays cannot refresh themselves. Changing the units from one thread while any other thread reads them should be well-defined. Each reader should see, for each dimension, either the old unit or the new one. Every change that actually alters a unit should be announced exactly once through a signal applications can connect to (qzViewUnitsNotifier::viewUnitsChanged()). Setting a unit to the value it already has should stay silent.

Today the view units live in two places. ViewUnits is a static QMap that initViewUnits() fills with 0 for every dimension from getDimensions() during dynamic initialisation. ViewUnitSlots is a constant-initialised std::array of plain ints, with entry 41 set to -1. setViewUnits() and setViewUnitIndex() write both stores. viewUnitIndex() reads the slot for 0 to MassFluxDensity and searches the map otherwise. The inline qzUnitValue::viewValue() indexes ViewUnitSlots directly. All of these reads are unsynchronised.

That makes any concurrent change a race. Under the C++ memory model a plain int store racing a plain load is already undefined. A QMap::insert while another thread runs constFind on the same map is worse, because the tree can be rebalanced under the reader. The map also depends on static initialisation order. A host's static constructor that calls a setter could probably touch it before it is constructed. Separately, there is no hook at all for "units changed", so every view has to be told by hand.

I will make ViewUnitSlots an array of std::atomic<int> and access it with relaxed ordering through a small viewUnitSlot() accessor, which viewValue() also uses. On the common processors a relaxed load is an ordinary load, so the hot conversion path costs the same. A mutex or read-write lock around every conversion would be the obvious alternative, but every view conversion reads these slots, so I reject it. Relaxed order is sufficient because the promise is per dimension: a reader sees a dimension's unit before or after the change, not a consistent snapshot of a whole preset. The header comment should say exactly that, and that one thread at a time changes the units. For 0 to 56 the QMap only duplicates the slots, so I drop it. Keys outside that range (-1, 57, 99, …) still need storing because hosts may pass them. They go into a function-local static map behind a mutex. No conversion reads them, so the lock is cheap, and the function-local static is ready whenever it is first used.

The atomic array must stay constant-initialised, and std::atomic cannot be copied or assigned into a returned array the way the old helper built its ints. So I build the braced initialiser from an index sequence, giving each element 0 except 41, which gets -1. That keeps the existing starting state.

For the signal, a storeViewUnit() helper reports whether the value differed. For slots it uses exchange. In the map it reports true on a fresh insert and otherwise compares the old value. setViewUnits() ORs these results and emits viewUnitsChanged() once if anything changed. setViewUnitIndex() still ignores dimensions outside Acceleration to MassFluxDensity and emits only when the store changed. The emit runs in the caller's thread. Receivers living in other threads probably get it queued, which is worth noting in the documentation. The header needs <atomic>, and initViewUnits() and the old ViewUnits declaration go away.

The test should run one writer and several readers together. The writer alternates the SI and USCommon presets 200 times, applying each preset twice so the second application is a no-op, with key 99 included in the US map. The readers check two things: that viewValue() of one metre is either 1.0 or its inch value, and that viewUnitIndex(99) is -1 or 1. Afterwards, setting Length to the unit it already has must emit nothing, and then switching it to Inch emits once. That pins the count at 201, all from the writer thread. Built with thread sanitizer, the same test doubles as the race check.